When an instruction line names a module number that is past the end of the module list but still below 32, the error says the module "has no command class". That is misleading. It should say the module is not in the module list. The "no command class" wording should stay for modules that really are listed.

In `Impl`'s constructor, `types` is filled for all 32 slots. Slots past the end of `moduleTypes` get `kTypeUnknown`, the same value a listed module of unknown type gets. So in `choose`, the test `types[t.module] == kTypeUnknown` cannot tell "listed but unknown" from "not listed at all". Every index from 0 to 31 past the list end ends up with the "no command class; write its lines in the raw form" advice. For those indices the advice is wrong: the user needs to fix the module number or the list, not switch to raw form.

I'll record the list length in a new `listSize` member, set in the constructor's initializer from `moduleTypes.size()`. The message then depends on whether `t.module` falls in `[0, listSize)`, not on the padded `types` value. A side effect is that a listed module whose type is known but has no family now also gets the "no command class" message, which fits. Tests should cover three cases. An index beyond the list but under 32 should report "is not in the module list". A listed module of unknown type should still get the raw-form hint. A negative index should report not in the list.